When an image decoder says a file is "not recognized as a supported file format", the image gets flagged as damaged, even though another decoder reads it fine and the pixels are intact. Such images should stop being reported as corrupt, because the flag is misleading.

DamageReported walks the captured decoder stderr line by line. It skips empty lines, lines with "libpng warning", and lines with "extraneous bytes before marker". Any other line counts as damage and is returned. So when one decoder in the chain prints that a file is "not recognized as a supported file format", which probably happens while decoders are tried in turn, that message alone gets the file flagged. It only means this decoder declined the format and says nothing about the pixels.

The simplest fix keeps the existing style and adds that phrase to the skip conditions. I also update the comment above the function so it lists this case as harmless. Matching on a substring is loose, but so are the existing checks. A test should feed that message alone and expect an empty result. A second test should feed it together with a real damage line and expect the damage line back, which shows real errors still get through.